The event-loop header in orvane_ui mixes Spanish and English identifiers. NEGRO, camino_rapido, Rapido::Hecho/Seguir, acquire_completo, EstadoBase, the ancho/alto/pantalla_completa parameters and GpuEffect::matriz all sit next to English names like OverClip and GpuEffect. Other parts of the codebase are moving to English names, and this header should match so readers and callers see one vocabulary. Behaviour must not change. Only the names of these declarations, their parameters and the struct field should be in English.

This header declares the frame-level pieces of the event loop. It has the clear colour, the fast-path check and its two-state result, the full-frame acquire, the over-clip computation and the GPU filter-effect list. Most of these are named in Spanish. The state type they take is also Spanish (EstadoBase), and nearby code already uses English state names such as CoreState and RuntimeCore. So I rename NEGRO to BLACK. camino_rapido_posible becomes fast_path_possible. Rapido with Hecho/Seguir becomes FastPath with Done/FullFrame, because FullFrame says what the caller does next better than "continue". camino_rapido becomes fast_path, acquire_completo becomes acquire_full_frame, and the field GpuEffect::matriz becomes matrix. The parameters ancho, alto and pantalla_completa become width, height and full_frame, and hay_render_cache/hay_modelo become has_render_cache/has_model. I leave notificar_present alone for now, and the compositor's capas namespace too, since it belongs to another module.

I could keep Spanish aliases for a transition period. But these are internal declarations, so a clean rename is simpler, and the compiler will find every caller. EstadoBase becoming StateBase depends on the state header renaming that type. I still need to check that it does.

Beyond this header, the definitions of these functions and every caller of fast_path and Rapido need updating. So does every reader of the matriz field, probably in the render path. There is no new logic to test. The test is a full build, and the existing frame and fast-path tests should pass unchanged. Done and FullFrame keep the same meanings and order as Hecho and Seguir.